The lyrics controls on the main client window are dead. Clicking the lyrics button or its close button does nothing, hovering the lyrics button gives no feedback, and changing the colour preset, font, size or bold combos has no effect until restart. These should respond immediately, each with exactly one handler, so the lyrics window can be opened, closed and restyled live.

The expected-bindings table records, for each control and event kind, how many handlers should be attached. Entries with a count of 0 mark controls that a later part binds, and today kLyricsButton Click sits in that group, so nothing drives the lyrics window after startup. At init, the main window applies the saved font and preset once and sets the four combos' selections, but nothing reacts when the user changes them. I now want to bind click on kLyricsButton and kLyricsClose, MouseEnter and MouseLeave on kLyricsButton, and Changed on kPresetCombo, kFontCombo, kSizeCombo and kBoldCombo. Each gets count 1 in the bound section. The old kLyricsButton entry must leave the 0 group, or the table would list the same control and event twice with conflicting counts. kSoundSwitch, kSkip, kSend and kNickname stay at 0.

The combo handlers need the same logic startup uses. So I am pulling the preset-range check out of the local kColourPresets constant (11) into shared colour-preset code, and the font application into one reusable path. I am also grouping the four lyrics fields into one settings struct so they load and save together. A test should pin exactly one handler per new pair, probably catching double-binding as well as missing ones.